Today the command-line tool behaves badly when its own output cannot be written. If standard output is a closed pipe or sits on a full disk, the scan carries on repairing files nobody hears about, and the exit status hides it. The tool should stop after the files in hand and exit with a distinct status, 4, for the scan, --undo and --template alike. A --journal path that names a recording, or an existing file that is no journal, should be refused as a usage error rather than written over. --undo should reject --follow-links like the other scan options. The help should list every format now read (BW64, Wave64, AIFF-C) and the extensions that count as recordings.

Right now main writes its numbered lines through the CliOut helpers and JSON reports through CliReport_File to stdout, flushing when stdout is live, and never asks whether any of it arrived. On a broken pipe the process may even die from the signal, possibly halfway through a repair. runUndo prints its summary, calls fflush, and returns only on refused or not. The final return in main is just status. Nothing turns a failed write into an exit code, and the usage text lists exit statuses 0, 1, 2, 3 and 130, with no status for this case.

I want output failure to behave like Ctrl-C: the worker finishes the file in hand and stops, but the exit code says "could not be heard", not 130. So I keep broken pipes from killing the process (CliPlatform_KeepBrokenPipes, early in main), check stdout after each write (CliOut_Check after the JSON report and after each undo line), and register a failure callback (CliOut_OnFailure) that calls ScanWorker_RequestStop, the same call onInterrupt makes. The scan and undo paths then end through CliOut_Finish, which probably swaps the status for 4 and prints a short note. The scan's note depends on outcomes.stopped && !interrupted: either the files in hand were finished, or the scan itself ran to its end. Folding the check into one finishing call is better than scattering ferror tests, because the scan, undo and template paths all need the same rule. An interrupt keeps its own message, and the note only claims the rest went unexamined when the stop came from the output.

The journal now comes from a shared journal module (Journal_Open, Journal_BeforeRepair, Journal_AfterFile, Journal_Close, Journal_Undo) instead of the CLI-only one. Its open returns distinct results, so main can say why it refused. A journal that would land inside a recording, or an existing file that is not a journal, is a usage error with a clear message and exit 2. Any other failure keeps the old "cannot open journal" text with File_OpenFailureText. The undo outcome no longer carries badLines, so the stderr line about skipped lines leaves runUndo. Whether the shared module now reports such lines itself, or refuses them, still needs a look.

Small fixes ride along. printUndoNote wrote the terminator at the last byte of its buffer and ignored where the second CliOut_Shown call ended. I'll keep the returned position and terminate there, so the note ends where the text ends. The --undo guard misses followLinks, so --undo with --follow-links passes silently; I'll add it. The help now fills a format slot with SoundFile_ListExtensions, which shifts the printf arguments: the extension list comes first, then ScanMaxJobs, ScanJobsPerCpu and ScanPool_DefaultJobs. The usage text gains the new formats, the extra reasons for unexamined and unrepaired files, the new journal refusals under status 2, and status 4 for all three modes.

Elsewhere, the robustness tests move to the Journal names and drop badLines from the outcome sums. The template path in another file should finish through the same helper so that "4 as above" holds there too.

Tests should pin down several things: a scan with stdout closed or full exits 4 and leaves no file half-repaired; an interrupt still exits 130; --undo piped to a closed reader exits 4 after putting files back; --journal pointing at a WAV or at a non-journal file exits 2 and leaves that file's bytes unchanged; --undo with --follow-links is a usage error; a long undo refusal note is printed whole and correctly terminated.